Writing the same spectra twice produces HDF5 files whose bytes differ, because dataset object headers carry modification times. Output should be byte-for-byte identical for identical data, regardless of when it is written or how many processes write it, so results can be compared and checksummed.

Right now the dataset writer builds a dataspace from the shape and calls H5Dcreate2 with H5P_DEFAULT for the dataset creation property list. HDF5's default tracks times on objects, so each dataset header gets a timestamp. Two runs over the same spectra therefore differ in those bytes even though the data match. The fix is to create an H5P_DATASET_CREATE list wrapped in the existing Handle with H5Pclose, switch off time tracking with H5Pset_obj_track_times(…, 0) checked against the dataset name, and pass that list instead of the default.

Doing this per dataset covers the datasets this function makes. Groups, the root object, or file creation probably still need their own property lists with tracking off, so I need to check where the file and any groups are created. A test should write the same spectra twice, with a pause between the runs, and confirm the files are byte-identical.